The calculator is translated into only seven languages: German, French, Spanish, Italian, Dutch, Brazilian Portuguese and Polish. Users who read Arabic, Hebrew, Persian, Simplified Chinese, Japanese, Korean, Russian, Ukrainian or Turkish get English. Those translations should be added. In the right-to-left languages the menus should mirror, but the tape, keypad and dialog controls should keep their places, and numbers should still read left to right. Every translated text must be drawn with real glyphs rather than boxes. The translation test should cover all of this for each language, including how each one's plural forms are chosen.

The translation test loops over a fixed list of language codes plus the unknown "xx". For each one it reads the .ts file, builds the texts the window should show, and compares them with what the window actually produces. The plural message for lost lines is checked with n = 1, 2 and 5. The test assumes 1 takes the first form, 2 the second and 5 the last. It also assumes every language has two forms except Polish, which has three. That holds for the current languages but not for the ones I'm adding. Arabic has six forms, and 1, 2 and 5 fall in forms 1, 2 and 3 (one, two, few), not 0, 1 and last. Persian, Chinese, Japanese, Korean and Turkish have a single form. Russian and Ukrainian follow the Polish pattern.

Rather than piling more special cases into the ternary, I'll turn the list into a table. Each row gives the language, its form count and the form indices for 1, 2 and 5. For single-form languages I leave the index array empty. It then value-initialises to zeros, so every n picks form 0, which is exactly right. The "xx" row keeps the English shape of two forms, 0, 1, 1. The old comment claiming a rule for "every language here" goes, because it would no longer be true.

Scripts bring a new risk: a translation can compile fine and still show as boxes if no installed font covers it. So I'll lay out the whole text of each .ts file in the controls' font, 11.25-point Arial, with a QTextLayout. Then I check that no glyph run contains glyph index 0, the missing-glyph box. Qt's font fallback should find a font for Arabic or CJK text. If it can't, the test says so per language. To get the whole text I read the file once with readAll, simplify it, and seek back to the start so the XML reader still parses from the beginning. This scans tags and English sources too, but those are Latin and harmless.

Direction is the larger design point. Qt sets the application's layout direction from the QT_LAYOUT_DIRECTION text in the QGuiApplication context, so each new .ts file needs to translate that marker to RTL or LTR. A source-level QT_TRANSLATE_NOOP will make sure lupdate extracts it. Mirroring the whole window would be wrong for a calculator, because the tape is a column of right-aligned numbers. So the client area is pinned LeftToRight, and only the menu bar inherits the application direction. The load/save dialog is likewise pinned LTR, while its "File Name:" label takes its own text's direction. Custom-painted text in SuperButton captions and DriveControl rows needs the painter's direction set from each string's isRightToLeft(). Otherwise, under an RTL application, Qt would lay those strings out from the wrong end relative to their fixed x position.

In the test, windowTexts can check this cheaply: the menu bar's layoutDirection should equal QLocale(language).textDirection(), and the tape's QLineEdit should stay LeftToRight. For "xx" the locale is probably unknown and falls back to left to right, which is consistent with the English translation. I'll still make sure installTranslations actually re-evaluates the direction each time the language changes inside one test run. Otherwise an RTL language would leak into the next LTR row of the table.

Besides the new .ts files, the i18n resource list and whatever list of offered languages the program keeps will need the nine codes. Each translation also needs correct plural-forms entries, so the per-language form counts in the table match what lrelease produces.